The adjustment command is entered through a handler named after a menu click. It takes a bare integer index checked against integer constants, so nothing stops a caller from passing a value that means no method. The state it leaves behind also reads badly: whether ellipses, sections, rosettes or axis projections were computed is kept as "Si"/"No" strings, and the datum choice is a free-form string. Callers such as tests, the fuzzer and the plot window must compare text. I want a typed entry point with a closed set of methods, and typed flags and datum.

Today the driver's entry point receives an int and compares it with kAdjustInverse and kAdjustConstraints inside CheckMethod. Anything else falls through to the pseudoinverse. A file-local enum, Method, with an extra None value, is then threaded through Compute and AdjustBy, and AdjustBy uses three independent ifs. So the public surface is stringly and intly typed, and inside there is a second enum that duplicates the information the integer was meant to carry. The figure flags on NetworkState hold "Si" or "No". When the imported-matrix path goes through constraints, CheckMethod writes the string "Import" into NetworkType.

The fix is to make the method a public enum class with exactly three values and to use it everywhere in the driver. CheckMethod no longer needs Method::None to mean "can't use this method". That role goes to a plain bool out-parameter, usable, which is false on entry and set true on each branch that can proceed. Its return value still means "continue or cancelled", unchanged. With a closed enum, AdjustBy becomes a switch that returns on each case, and the compiler can warn if a value is ever left out. I prefer this to keeping the int and adding range checks, because the range checks would still be runtime and every caller would still write magic constants. It is also better than exposing the internal Method, whose None value is meaningless to callers.

The state flags move to bool and the datum to an enum, with DatumType::None standing for "E came with the imported matrices", as the old "Import" did. The behaviour of the free-network paths should not change: the inverse method still resets ScaleUnknown to 0, and the other two still leave it as an earlier run set it. The refusals still print the same Spanish messages, and those refusals set usable to false yet return true, so that case has to remain a refusal rather than a cancel.

Every caller has to follow: the driver tests, the free-network figure tests, the fuzzer loop over the three methods, and the plot window fixture and its availability-flag loop. That loop now builds bools from the bit mask instead of strings. In the fuzzer, shown.absolute becomes just state.EllipsesDone. Other readers of the flag strings or of NetworkType, such as output writers or project loading, probably exist and still need a look.

In the driver tests, the scale-unknown test used to build listing names from the integer index and stream the index on failure. With an enum I give each method a fixed listing name and stream a constraints bool instead. The cancel test's invariant swaps NetworkType for Datum, because cancelling must leave the datum untouched just as it did the type string.

Tests should pin down several things. The three refusals keep their exact messages and Beep, and the constraints refusal still fires with two or more fixed points. A cancel at any prompt returns Cancelled, writes no listing, shows no Busy, and changes neither Datum nor the counts. After a plain inverse run EllipsesDone is true and the other three flags are false, and a failed listing write leaves EllipsesDone false. The full free-network runs set all four flags true.